When the speed is changed in the line editor (Ctrl+F4 and a digit) to a level whose voice database is missing, speech restarts on a level that cannot start. The program then shows the init failure and waits for Enter, so the session is lost. The change should fail gracefully: keep the old speed, keep the field being edited, beep, and say which database is missing. Separately, the startup failure report only prints a code and the database name. It should say whether the DIFONES key is missing from [SINTETIZADOR] (naming the settings file) or whether the database it names was not found. The program should also exit with a failing status.

Today the editor's speed change saves MessageDirectory, calls EndSpeech, and then calls InitSpeech with the typed digit. InitSpeech picks the level: it reads it from the suite setting when the argument is below 1, and falls back to 3 when the level is outside 1 to 5. It then loads that level's synthesizer settings and starts OwnVoice. On failure it prints "Erro de inicialização", the code and the database name, and waits for a line. So a bad level kills the editor, and the report does not say what the user must fix.

I'll pull the level choice out into a small helper and remember the level InitSpeech last used. I'll add ChangeSpeechSpeed, which ends speech, loads the new level's settings and tries OwnVoice().Start() itself. If the start fails, it records what is missing: the database name, or the "DIFONES" key plus the level when the name is empty. It then ends the voice and re-runs InitSpeech with the old level and directory, and returns false. This probe is preferred over calling InitSpeech directly because InitSpeech's failure path cannot be undone. On success it ends the probe voice and runs the normal InitSpeech, so the external-engine setup still happens in one place. The editor beeps and speaks "Velocidade mantida: falta o banco de dados de voz" followed by the missing name. The header gets a declaration for the new function.

In the startup report I'll add a third line that splits the two cases, and set the console exit code to 1. Tests should cover several points. One test sets up a voice that refuses "NADA" and changes speed to it; it should check that the text survives, that the old PausePeriod and DiphoneDatabase come back, and what is spoken after the beep. The existing startup test should run both the empty-key and missing-database cases and expect exit code 1.